The plain text box draws every row glyph by glyph on its own grid. That is wrong for right-to-left scripts, for scripts whose letters join, reorder or stack, and for multi-codepoint sequences such as emoji with joiners or flags. Such rows come out scrambled or in the wrong order. The selection highlight and the caret also land in the wrong places, and horizontal scrolling can leave the caret out of view. These rows should look the way QPlainTextEdit shows them, with selection, caret and hit-testing that match what is drawn. Until then, the box is unusable for Hebrew, Arabic, Indic or Thai text.

Today drawRow scans the row's glyphs in order. It takes the first selected glyph's x as the left edge and the last one's right edge, then fills one rectangle between them. After that it draws the glyphs in runs. cellAt looks up the glyph at a position and returns its x and width, and caretRect is built from that cell. All of this assumes x grows with position. In a right-to-left row, or one where the toolkit reorders clusters, that assumption fails. A selection may cover two visually separate pieces, so a single rectangle from first to last is wrong. The glyph of a position may sit to the left of an earlier one.

The row model in the other file now carries an optional toolkit layout for rows containing such characters, along with an offset. It also has xAt and positionAt that go through the QTextLine, and a spans(from, to) helper that gives the visual intervals a logical range covers. I build on that instead of teaching the glyph loop about bidi. Reimplementing reordering and shaping is exactly what the toolkit already does. The tests compare the box's output against QPlainTextEdit, so drawing it the same way is the goal.

In drawRow I keep the selected-line-break blank as its own fill after the row's width. For a laid-out row I hand off to a new drawLaidOut. For grid rows I replace the single-rectangle fill with one fill per span from glyphs.spans, so a split selection paints correctly on the grid path. drawLaidOut places the line so its ascent meets the row's baseline. A fallback font with a taller ascent must not shift the text or spill into neighbouring rows. The selection background is painted by the layout itself in a first pass, with no pen and clipped to the row's height, because QTextLayout paints backgrounds as tall as its own line. The text is then drawn in a second pass with a HighlightedText foreground range over the selected part.

For the caret and cells I factor out shownRow, which returns the row's glyphs and its y, so caretRect and cellAt share the lookup. caretRect now takes x from glyphs.xAt(caret_), still clamped to the text width. cellAt uses the spans of the position's cluster, from position to boundaries_.boundaryFrom(position + 1), and takes the front span's left and the back span's right. After a change of direction the toolkit may draw a cluster's marks apart from its base. If there are no spans it falls back to a zero-width box at xAt.

followHorizontally loops, bumping shift_ until xAt(position) is within width. With a laid-out row, xAt can be negative when the shift scrolls a right-to-left run off the left edge. The old check accepted any x up to width, so it would stop with the caret invisible. I also require x to be at least 0.

Tests should put the box beside a QPlainTextEdit of the same font and size and check several things. The ink should match within a pixel for Hebrew, Arabic, Devanagari and emoji sequences. The highlighted column spans for a selection crossing a direction change should match within 1px. The caret should stay on screen after moving to the end of a long right-to-left line, and a grid-only line with a selection should still highlight exactly as before.